The fast tag path does not always agree with the careful path. A '<' followed by a byte that cannot start a tag, as in "a < b" inside script content, must be handled as the careful path handles it. Block-tag detection also re-reads tag names even when the result cannot matter.

Today LeaveSeparation works out the last byte written, taking it from m_out or, when the buffer is empty, from m_lastFlushed. If that byte is a word byte, it sets m_separation. Stretches repeats the same test inline. I move the test into one inline helper on EngineState, declared beside LeaveSeparation, so that LeaveSeparation, Stretches and FeedTag share it. A negative m_lastFlushed with nothing buffered still counts as "not after a word". The helper is inline in the header because the fast paths are hot. That also makes the file-local using of IsWordBreakByte unnecessary.

In FastTag, a tag whose first byte interrupts a fast tag start has to go to StartTag, as ReadTagStart would. I add a small predicate for that test. In FeedTag, a block tag only leaves a separation after a word with none pending. Until the tag ends, only line ends can be written. So if a separation is pending or the last byte is not a word byte, I set m_blockTag to No and skip reading the name.

Tests should pin down "a < b" in script content, a block tag at the start of output or after a space, and a block tag right after a word. In each case the fast and careful paths must give the same output.